When the engine silently fixes a page tree as it loads a file, such as a wrong /Count or a looped or overly deep tree, Check still calls the file clean. The renderer reads the file's own bytes, so it sees a different tree. Such files should come out repaired, with the corrected tree saved.

Check relies on walk.faults from its own walk over the loaded document. The page tree's NormaliseTree has already rewritten wrong /Count entries and flattened broken trees during load, so the walk sees a sound tree and finds no faults. If metadata is fine too, repairs stays empty and the result is coClean. The renderer then opens the original bytes and gets a tree that disagrees with the page list. I plan to have the page tree record when NormaliseTree corrects something and to read that flag in Check. If the walk found nothing, I add a generic repair note. In either case I run FlattenTree so the saved copy carries the corrected tree. I don't want to reproduce the engine's correction inside the walk, because that would duplicate the logic.

The tests have to follow. The 2000-node chain is now flattened with its one page, so it is repaired with 1 page, and deep-chain.pdf no longer fails as "no pages". The renderer cycle test should only require a non-empty repair note, since the exact wording may now come from the generic message.